When the connection to the Firebird server drops, for example after a network hiccup, a server restart or an idle timeout, every later read through the data module fails. Only restarting the program brings it back. A dropped connection should be reopened on its own and the interrupted read tried again. When reopening is impossible, the user should get a clear Russian message that gives both the original cause and the reconnect failure, and warns when the program must be restarted. Other code should be able to tell that a reconnect happened, so it can inform the user.

Today `Connections::select` builds an `fb::Statement` on `readTransaction(attachment)`, binds the parameters, fetches every row and opens the target dataset. It has no recovery path. If the attachment has died, the exception goes straight up, and the cached read transaction stays tied to a dead connection, so each later select fails the same way. `ConnectMain` and `ConnectReference` pass the database and credentials directly to `fb::Attachment::open` and keep neither. Nothing is left from which a connection could be reopened.

My first step is to record what each attachment was opened with. I'll give `Connections` a `mainTarget` and a `referenceTarget`, each holding the database and the params, and assign them in the two connect functions before opening. I could instead ask every caller for credentials again, or push the reconnect up into the UI. But the data module already owns both attachments, and a reconnect has to be invisible to the code that just wants rows.

Next comes a `reconnect(attachment, cause)` that works for either attachment. It decides main or reference by address comparison against `main`. It rolls back the matching read transaction quietly, since that transaction died along with its connection, then resets it. It replaces the attachment with an empty one and opens a fresh one from the stored target. If no database was ever recorded, it throws a plain "no connection" error, because there is nothing to reopen. If the open fails, the message names the database and adds the original cause, when one is given, and the reconnect failure text. `isc_att_shutdown` needs a special note: at that point the client library has shut itself down inside this process, and no new attachment can be made until a restart. I'll append `isc_lost_db_connection` to the rethrown error's codes so `isConnectionLost()` still holds for whoever catches it. On success I bump a `reconnects` counter, expose it through `ReconnectCount()`, and log with `qWarning`.

`select` will run its body inside a `withConnection(attachment, …)` wrapper. The intent is that a lost-connection error leads to a reconnect and one more run of the body. Reads can be repeated without risk. Writes cannot: a commit that drops may already have been stored. So the update and store paths need their own care, such as looking for an already stored test before inserting again, and reporting an uncertain commit rather than repeating it. That logic probably belongs next to `RunUpdate` and the finished-test storage, not in the generic wrapper. The counter is there so those callers can see that a reconnect happened during their work and tell the user. I'll still need to confirm how `withConnection` decides whether to retry, and that it retries only once.

Since the user-facing texts are now Russian, I'll also translate the `checkedOrder` "Invalid ordering text" message so it matches. `<ibase.h>` is needed for the `isc_*` codes.

Tests should cover several cases. A select whose first try fails with a lost-connection code should succeed after a reconnect, and `ReconnectCount()` should go up by one. When the reopen fails, the thrown error should carry the failure's own codes plus `isc_lost_db_connection`, and `isConnectionLost()` should be true. The `isc_att_shutdown` case should produce the restart advice. Calling `reconnect` with no recorded target should throw without touching the counter. Reconnecting the reference attachment should leave `main` and `mainRead` as they were.